A report module that prints to the screen fails whenever the report has no viewer of its own. The module has no way to reach the host's screens, so Imprimir throws the "no screen viewer in the host" error even though the host could show the report. The host should be able to set a default screen viewer once at start-up, and reports without a viewer should use it. The command-line host has no screen. There, a screen preview should be kept as a PDF in the spool folder, and stderr should say where it went, so the preview is neither lost nor reported as a failure.

Today TRelatorio::Imprimir checks, before rendering, whether the device is dvTela and FVisualizador is empty, and throws EDispositivoRelatorio if so. Later it calls FVisualizador with the PDF and the screen options, filling in the title from the print properties or the model. The viewer can only come from the report object itself. A module that builds and prints a report has nothing to pass, so screen printing from modules always fails. The fix is a process-wide fallback that the host sets once.

I'll keep the fallback in a function-local static in the anonymous namespace, holding a mutex and a TVisualizador, so I don't depend on static initialisation order. The public DefinirVisualizadorPadrao sets it under the lock, and passing an empty function clears it. Reading takes a copy under the lock. Imprimir then resolves the viewer once, preferring the report's own FVisualizador and otherwise the host default. It uses that copy both for the early check and for the call. A copy matters because another thread may replace the default in between. Calling through the copy also keeps the user's viewer running outside the lock. I'd rather not make the default a field that every TRelatorio copies in its constructor, because a report built before the host set it would then miss it.

The header needs the declaration and a comment explaining the start-up contract. The command-line Runtime registers a viewer that writes the PDF into the spool folder. Its file name uses the pid and an atomic counter so names don't collide. It throws if the write fails and reports the path on stderr. Tests should check four things: a report without its own viewer uses the default; its own viewer wins over the default; clearing the default brings the exception back; and the title fallback still reaches the default viewer.